The AVX-512 weight splitting for the horizontal pass does signed arithmetic that can overflow for weights near the int32 limits, and its accepted range is hard to read off the code. The block-row count is defined twice, so the grouping and the kernel could drift apart. I want one definition and a clear, overflow-free range check that still accepts and rejects exactly the same weights.

Right now split_quad peels off signed low bytes and steps with rest = (rest - digit) / 256, giving up when rest is not zero after three digits. That is correct for normal kernels. But for a weight whose low byte is 0xff, such as INT32_MAX, the digit is -1 and rest - digit goes past int32. It also takes some thought to see which weights pass. Three digits in [-128, 127] cover exactly -0x808080 to 0x7f7f7f. Adding 0x808080 in unsigned arithmetic maps that range onto 0 to 0xffffff, so a weight fits only when the biased value has nothing above bit 23. Each digit is then that byte of the biased value less 128, which is the same as XOR with 0x80 on the byte. This keeps the same accept and reject boundary, and it has no signed overflow and no division. A test should check both ends, -0x808080 and 0x7f7f7f, and the values just outside them, and confirm that d2·2^16 + d1·2^8 + d0 rebuilds each weight.

The 16-row block is defined once in the kernel's file and again as kQuadBlockRows for make_groups. I will move it into this header so the constructor uses the kernel's own value. Groups::size and Groups::words look redundant with the template arguments, so I'll drop them, but their readers still need a look first.